The systems window class still has the old "TF" prefix name (TFSysteme), unlike the descriptive German names used elsewhere in the reworked window. Rename it to a plain name so the code reads consistently. The window and what it does must stay the same.

The header's window class is being renamed from TFSysteme to Systemfenster as part of a rework. In that rework the search runs beside the window in a Systemlauf and the guarantee table moves out to the befund header. This file still refers to the class by the old name in two places. The ScheinPruefen action casts the window it opens under "FSysteme" so it can call ScheinLaden. FensterArtenRegistrieren calls the static Registrieren. Both only need the new name. The registered name "FSysteme" stays, so callers that look the window up by string are unaffected.

Other callers use the class name too. These are the tests that cast with qobject_cast and spy on Fertig. One test fixture is already called Systemfenster, and it would clash with the class, so that fixture gets a different name. A build plus the existing window tests should show that the rename is complete and that opening a ticket still reaches ScheinLaden.